The editor tables (comms, settings, logic, legacy) and the comms report have been moved under a common editors namespace, with the report now addressed as report. This test helper still names the old top-level comms namespace, so it no longer matches the rest of the code. It needs to refer to the relocated comms block layout so the test support keeps compiling and keeps building the same valid blocks.

ValidBlock builds a comms data block for one protocol. It writes the protocol number into byte 0 and then walks BlockLayout(), filling each cell of that protocol with a value inside its editor's range. Its return type, the Cell alias, the BlockCell loop variable and the CellWidth call all say comms::. The comms declarations now probably live in editors::comms, and the other test files already use editors::comms, editors::settings, editors::logic, editors::legacy and report. So this helper's comms:: names most likely stop resolving unless an old alias remains.

The fix is to qualify every comms reference fully as editors::comms. I could add a namespace alias or a using-directive at the top of the header instead. But this is an inline header, and an alias there would leak into every test that includes it. The sibling files spell the full path, so I'll match them. Behaviour must not change: same byte layout, same fill patterns, same kBlockBytes size. The existing reader tests that compare packed blocks against ValidBlock output should pass unchanged. I'll also grep the rest of the tree for leftover bare comms:: uses.